The per-stream "logged this period" numbers (items, bytes and lost items since Logging On) are computed in two places. The Logging Off summary works them out in one file, and the logging field's details tooltip works them out again in another. Both subtract the counts noted at Logging On from the capture's current counts. If one copy changes and the other doesn't, the two views can disagree about what a period logged. The summary and the logging field should always report the same figures, from one definition shared by both.

Today SayWhatWasLogged lives inside an anonymous namespace, together with NoteCountsAtLoggingOn. For each stream it fetches DumpCountOf(*panel.connection.capture, i) and subtracts panel.bytesAtLoggingOn, itemsAtLoggingOn and lostAtLoggingOn to get the bytes, items and lost items for the period. ShowLoggingField in the other file repeats the same three subtractions. It adds the bytes into view.bytes, writes the items into the details text, and appends a LOST note when the lost count is above zero. These are two copies of one rule with nothing tying them together.

I'll add one function, LoggedThisPeriod(const Panel&, int stream). It returns a small PeriodCount struct holding items, bytes and lost, declared in the shared header beside ShowLoggingField so the UI file can call it. Bytes stay unsigned long long, and items and lost stay unsigned long, so each field keeps the type its use already expects. I considered exporting just the three stored arrays and leaving each caller to subtract. That would keep the duplication, so returning the computed period is the better choice. The function has to sit outside the anonymous namespace to be visible from the other file. I'm also dropping the anonymous namespace that wraps NoteCountsAtLoggingOn and SayWhatWasLogged. I should check that this doesn't clash with any other definitions of those names at link time.

The subtraction is unsigned, so the function relies on the noted-at-on values never exceeding the current counts, exactly as both callers do now. I'm not changing that behaviour. A test should log on, write some items (including lost ones) to a stream, and check that the Logging Off text and the logging field's details give identical items, bytes and lost figures for that stream.